The addon's class lookup always returns null, so the host can never get any class from the module. It should answer for the fixed set of host-visible class names through the platform runtime. Every other name, such as NSObject, should still get null.

Right now classNamed ignores its argument and returns a null const void*, because no host-visible class exists yet. I want it to check the name against a fixed list of the six names the host may create or receive. For any of those, it asks the platform runtime for the class, and for anything else it returns nullptr. I check the allowlist first so arbitrary runtime classes like NSObject never leak out through the export. Each component will register its classes from one registration hook as it lands. For now the hook is empty and runs once via std::call_once, so concurrent first lookups stay race-free. Until registration exists, runtime::classNamed probably yields nothing for these names, so callers still see null.

The return type becomes const platform::runtime::Class*, so the timeline tool's local variable type has to change too. The exported C lookup in the module test can stay opaque as const void*. The test should pin down that NSObject, an unknown name, and a null pointer all return nullptr. Whether the C shim handles a null name before building a string_view still needs a look.